A value the program fills into a box is treated as the window's own record. That happens when it comes from the clerk's typing elsewhere, such as an address looked up from a typed postal code. It also happens when it is taken from another stored record, such as a picked customer's name copied to a car's user. When another window stores something, those boxes follow the stored record and lose what the clerk meant. They should be kept, or should follow their real source.

Today ChangeWatch's inUse() counts only boxes the clerk typed into since they were settled. A box that follows what another window stored is overwritten unless it is in that set. So a box the program filled from the clerk's typing elsewhere is not kept, and neither is a box filled from a record other than the window's own. They get replaced when the window follows a store. The source tracking belongs in the typed-boxes layer (platform/typedboxes.h), where a fill carries the marks of the boxes it came from or names the record it was taken from. ChangeWatch's header comments need to say that inUse() also returns those boxes. It should also say that following applies to what another window stored of the window's own record.

settle() must forget the source. Once a window settles a box, the box shows the window's own record again and no longer follows the other record. The comments on settle and inUse need to state that. Tests should pin three cases. A postal-code address must survive another window's store. A copied customer name must stay with its source record. A settled box must follow the window's own record again.